The integrity checks that run ahead of a conversion run read each table more often than they need to. Today every table gets four checks: the pages, the walked index against the rows, and the other indexes against the rows in two halves. Each comparison reads the rows again, so a large table costs several full reads before the run may write into it. I want each page read only twice: once for the pages and once for the rows or the indexes. The sound, damaged and other-index findings should stay as they are. If another station commits between the separate reads, the table must not be called damaged; it should be left for the run to check itself.

Today `TableChecks` runs `kChecks = 2 + kOtherParts` tasks per table on `kWorkers = 4` threads. Check 0 calls `CheckPages`, check 1 calls `CheckIndexes(table.key)`, and checks 2 and 3 call `CheckOtherIndexes` with a part index and `kOtherParts`, each writing into `other_damage`. Each of those comparisons reads the rows and the indexes it compares whole, so the rows are probably read once per comparison task. That is the waste: the same row data is fetched repeatedly for one table, while the run is waiting on that table.

The file layer can read the rows' entries and the indexes' entries into a `KeyEntries` each, and `IndexFinding(k, rows, indexes)` compares them per key. So I can split the work differently. Check 1 reads only the rows with `ReadRowEntries`, and check 2 reads only the indexes with `ReadIndexEntries`. Check 0 stays the pages. That makes `kChecks` 3, and `kWorkers` drops to 3 so the first large table's three checks still start together. `Result` keeps the two `KeyEntries` in place of the per-part damage strings, and `RunCheck` moves the entries into `rows` or `indexes` by check number.

The comparison then happens in `Wait`, in a new `IndexOutcome`, after the damaged and error passes, which stay as they are. I could have kept comparing inside one instance with the merged `CheckIndexes(key, &other_damage)` on a single thread. But that reads rows and indexes one after the other, and the point of the split is to read them in parallel. The cost of reading apart is that the two instances may see different states of the file if another station commits between them. A difference there is not damage. So `IndexOutcome` compares only when `rows.version == indexes.version`. Otherwise it returns the default `kUnchecked`, and the run checks the table itself once it has it open. The Outcome comment should say so.

Keys are walked over `table.layout->keys`. A finding on the walked key (`k == table.key`) makes the verdict `kDamaged`, with the detail built by `files::IntegrityFaultDetail(table.path, finding)`. I still need to check that this path-taking form exists alongside the errors object's version inside `KeyedFile`. A finding on any other key only fills `other_damage`, keeping the first one, and the verdict stays `kSound`. That matches the old behaviour of taking the first non-empty other damage. A read that fails or marks the file damaged is still caught before any comparison. I also rename the loop variable from `kind` to `check` so it matches `RunCheck`, and update the header comment to say each page is read twice.

Tests should pin several things. Findings from the two reads made apart must match what the whole `CheckIndexes` reports. Damage in the walked index must show up under the walked key and nowhere else. Damage in another index must leave the walked key clean and fill only `other_damage`. Both reads of an untouched file must carry the same version. Ideally a test would also commit between the two reads and expect `kUnchecked` rather than `kDamaged`.